The console layer hard-codes the game's Polish user texts: the dumb-terminal refusal message and the "enlarge your window" request. The console code should only detect and draw. The wording should be supplied by the program that uses it, so texts live with the menus and can change without touching terminal code.

Today console_unusable_reason in the POSIX console returns DUMB_TERMINAL_MESSAGE, which the presenter header defines. That header also holds ENLARGE_REQUEST, which the Presenter and the Windows cell output pick through enlarge_request_for(columns). So the console module owns program wording. I want the console to answer only whether it can draw, so console_can_draw returns a bool. main then prints the message itself before taking anything, which still leaves the console untouched on refusal. The enlarge request becomes an EnlargeRequest passed into ProgramConsole and on to Parts, the Presenter and ConsoleCellOutput. The Presenter and ConsoleCellOutput each keep their own copy rather than a reference, so the caller's value need not outlive them, and each fits it with fit_enlarge_request to the window's width.

Both platform Parts constructors need the new argument. The Windows ProgramConsole ignores the palette but still forwards enlarge. Every Presenter construction, including tests, must pass a request. Tests should pin that a narrow window shows the given request fitted to its columns. They should also pin that console_can_draw is false only when stdout is a tty with a dumb TERM.